The Drill class's public surface has grown redundant. It has per-slot lookup and shown-count accessors and a threshold-only setter, and these duplicate what slotQuestions() and setCriterion() already offer. Every caller should go through the one general accessor, so the class keeps a smaller, single way to ask which question a slot holds.

Today the benchmarks in this file ask `training.state().drill.questionIndex(s)` to find the question in slot s. Then they index `questions()` with it to fetch the expected words. `slotQuestions()` already returns the whole slot-to-question array, and the drill tests compare it directly. So `questionIndex` is a second spelling of the same lookup. The same holds for `setThreshold`, since `setCriterion(criterion(), text)` does its job. I want one path. Indexing `slotQuestions()[s]` gives the same value, and that includes -1 for an empty slot, which `Training::answerLostFocus` relies on with its `>= 0` check.

Every caller has to move together: these benchmarks, the form benchmark, the training tests and helpers, `Training::answerLostFocus` and `Training::thresholdEdited`. The drill tests call `shown()`, and a `shownCount(drill)` helper probably replaces it. The existing tests already pin down the behaviour: an empty slot reads -1, shown slots hold distinct in-range indices, and threshold edits still take effect.